When a table transmit to the controller fails partway, the error box and the CLI summary say only that there was a communication error or that the controller refused. They do not say whether the controller's table was already erased, which means it now holds incomplete data. Some operations also fail with a refusal box that is titled just "Error" and does not show the controller's reply, so it can look as if nothing happened. I want these boxes to be able to carry an extra explanatory paragraph. Refusals of that second kind should show the operation's title and the controller's reply.

Right now ReportLinkError ends up in showLinkErrorBox, which shows a fixed sentence, "The communication error. Please check the connection.", under the operation's title. ReportRefusal calls showError with the reply and shows "Cannot receive data from controller." titled "Error", unless the reply contains "STOP" or the session is closing. It then clears the request line, refocuses the rule, clears motionInProgress, re-enables the main window and toolbar, and hides the progress dialog. Neither function takes any caller-supplied context, so a write block that fails after the table was erased cannot tell the user the table is now incomplete.

I'll give ReportLinkError and ReportRefusal a `more` string and join it to the box text as its own paragraph, separated by a blank line, only when it isn't empty. I'll keep that join in one small helper so both boxes format it the same way. The exchange layer's linkError, refusal and writeBlock will pass a failure note through. writeBlock uses the same blank-line layout for its "Stop" cancellation box. ReportLinkErrorAlways keeps calling showLinkErrorBox with no extra text, because the parameter defaults to empty.

For operations whose refusal would otherwise look like a no-op, I want a second entry point, ReportRefusalWithReply. It titles the box with the operation's title and puts the controller's reply after the text. I don't want to copy ReportRefusal's body, because those restore steps must stay identical. So I'll move the body into a private refuse(s, outcome, title, more), and have both public functions call it with different titles. The reply needs cleaning before it goes in a box. I'll split it on CR LF, drop empty trailing pieces so the closing terminator doesn't leave a blank line, and run each line through visibleControls so stray control characters show by name. I believe visibleControls is declared elsewhere in the project; I still need to check that it is reachable from this file.

Edge cases I need to handle. An empty `more` must leave today's boxes exactly as they are, because existing tests probably compare the message text. A reply containing "STOP", or a session that is closing, must still suppress the box, while the rest of the restore sequence runs either way. Because of the "STOP" check on the reply, ReportRefusalWithReply never shows a box whose reply would contain STOP. In writeBlock, an answer to the end-of-data byte that has bytes but no reply word should count as a link error. Silence there stays normal, since some controllers never answer that byte.

Tests should pin down several cases. A refusal at the erase step gives a plain summary. A refusal or lost line after the erase adds the "erased and is now incomplete" sentence, for both point and zone data. A one-byte answer to end-of-data counts as a communication error, while no answer still succeeds. On the GUI side, a fixture box for the refusal-with-reply case checks the operation title and the reply paragraph after the fixed text.